The localizer rebuilds its translation table every time the application starts. Recognising format placeholders in keys and values ("%@", "%d", "%lld", "%.2f" and the like) currently goes through a regular expression, whose first match compiles it to machine code, so every launch pays for that compile. I want that cost gone from startup without any change in behaviour. The same placeholder forms must still be recognised, "%%" must still mean a literal percent sign, and positional forms must still not count as placeholders. Decimal and unsigned placeholders, and the digitless "%.f" (which is not a placeholder), should be covered by tests.

Today one function-local static regular expression, `%(?:@|lld|ld|d|u|llu|f|\.\d+f)`, serves three places. `splitKey` runs an anchored match at each '%' that is not part of "%%". `buildLocked` calls `QString::remove` with it to strip placeholders before counting graphemes. `fill` walks a `globalMatch` over the translated value to put captures in place. Because the table is built on every start, the first of these matches triggers the regex compile to machine code each launch. That work exists only to recognise a handful of fixed tokens.

I'll replace the regex with a small hand scanner that, given a position, returns the placeholder's length or 0. It tries the same alternatives in the same order: "@", "lld", "ld", "d", "u", "llu", "f". Then it tries a dot followed by at least one digit and an 'f'. Keeping the order matters. For "%llu", "lld" fails on its third character, "ld" fails because the second character is another 'l', and "llu" then matches, just as the regex alternation did. Requiring at least one digit after the dot keeps "%.f" out, as `\d+` did. A lone '%' at the end, "%.5" with no 'f', and "%." all return 0.

For `buildLocked` and `fill` I also need the left-to-right list of matches, so a second helper collects [start, end) pairs. It jumps to the next '%' with `indexOf`. On a hit it advances by the length, and on a miss it advances by one. That reproduces `globalMatch`'s non-overlapping scan, including its treatment of "%%": it does not skip the pair, so "%%d" yields a placeholder at the second '%'. That was already true in `fill` and in the stripping step, since neither special-cased "%%". `fill` still replaces "%%" with "%" only afterwards, so I keep this exactly rather than "fix" it in the same step. `splitKey` keeps handling "%%" before it tries a placeholder, which is why "%%d" there stays a percent sign and a 'd'.

I considered keeping a regex but avoiding the JIT. That leans on engine options and still builds a pattern object at startup. A scanner over `QStringView` costs nothing to set up and is easy to read against the old pattern. The per-template regexes built in `buildLocked` from each key stay as they are. Only the fixed placeholder pattern goes away.

At the call sites, `splitKey` loses the '%' check and the match object and just advances by the returned length. `placeholderAt` checks the '%' itself and bounds-checks the position. `buildLocked` rebuilds the stripped string by appending the slices between placeholder ranges, which should equal what `remove` produced, so the grapheme count feeding `m_templates` should not change. In `fill`, the loop takes the pairs in place of match objects and sets `last` from the range end. New includes for `<utility>` and `<vector>` go at the top.

Tests should pin down that nothing moved. I'll add fixture entries with "%.2f", with "%llu" and "%u" in one key, and with "%.f". The new rows check that "用时 1.50 秒" becomes "1.50 s taken" and that "7 字节，1 个文件" picks the singular "file". "比例 3 倍" must stay untranslated, because "%.f" makes no template. The literal key "比例 %.f 倍" must still translate as an exact entry.